Salvaging rows from a damaged table file can put values under the wrong fields. The salvage assumes records hold values in field-list order. Files written by the engine, however, can store large fields such as memos and blobs after the other fields, while older files keep the plain field order. A table with a memo or blob in the middle of its field list then comes back with values shifted or rejected as not fitting. Recovery should put each value under its own field, whether the file's schema is intact, damaged or gone.

Today readRows builds the field list from the open database when it can, otherwise from the page reader's metadata, and otherwise from the given structure. It prefers the structure when the kinds agree. The rows are then fitted against that list in field order. The salvage never asks how the file's records actually lay out their columns. For a table whose large fields were moved after the rest, the nth stored value gets paired with the wrong field, so fitRecord either rejects good records or accepts them misaligned.

The most reliable source of the stored order is the table's CREATE statement. With an open db I can get it through tableColumns on the data table. Without one, the page reader has to parse the sqlite_master rows it already walks. That means keeping the SQL text per table and splitting it into column names, dropping table constraints and respecting quotes. Then I match stored names to the file's own field names, case-insensitively, each used once. I have to keep the file's own list as it was before the structure replaces it, because the structure's names may not be the file's names. If every stored column finds a field, that order wins.

When names don't all match, because a name is damaged or the schema is lost, I don't want to guess freely. The engine only writes two layouts: large-last or plain field order. So I build both permutations and pick between them. If they are identical, the answer is trivial. If the stored and named lists both have the full count, I count positional name agreements under each. If they don't, I run every data record through fitRecord under both orders and keep the order with more fits. Ties go to large-last, since that is what the engine writes now. Scanning all records costs a pass over the pages, but only in the damaged case where both layouts differ.

Edge cases include duplicate names, which the used-set handles. A stored list whose length differs from the field count is skipped. Without an open page reader no record comparison is possible and the result defaults to large-last. An empty field list skips the whole step. The ordering must apply before names are gathered and structureKnown is set, so the reported column names follow the stored order.

Elsewhere, the SQL layer probably needs the same awareness. SELECT * should read such tables through a field-order view, and INSERT without a column list should get one. Tests should create a table with a memo and blob mid-list, damage it in several ways, and check that salvaged values land in the right fields. The cases are a table intact, with the schema lost, and with a field name corrupted, plus an old-style file in plain field order.